The colour-value helpers sit under devices, yet kernel code needs them, and it still unpacks RGB and table entries with hand-written shifts and masks. The kernel and every user, tests included, should share one set of helpers so colour packing is defined in one place.

Today the colour-value header lives under devices. Kernel code therefore repeats the bit layout itself. qqgidx and colourComponents shift table entries by 16 and 8 and mask with 0xFF. colourComponents picks explicit colours apart the same way, in the opposite byte order. saveTable does the same when it writes the colour table file. Two layouts written inline, one for table entries and one for explicit colours, invite a swapped channel. I am moving the header into kernel so kernel files can include it without reaching into devices. In that move the builder becomes explicitColour.

Every test that built expected values with explicitRgb has to switch its include and its calls. That covers the file-inclusion, image-mode and raster pixel tests. This test file compares pixels read back from a text metafile against table entries converted through the helper. That comparison still tells us whether both sides pack the same way. No new assertion is needed beyond the existing pixel checks, which should pass unchanged.